The stats code can give a Wilson interval for an observed rate, but it has no exact way to ask how likely it is to see at least a given number of hits in n trials at a known chance. We need that upper-tail probability, accurate across the whole range of trials and chances.

Right now the namespace offers wilsonInterval, which gives an approximate 95% interval around an observed proportion. It cannot answer the direct question "given chance c, what is P(X ≥ h) over n trials?", which is what we need to judge whether a count of hits is surprising. I'll add binomialUpperTail(trials, chance, hits). Summing terms by hand is possible, but it is slow for large n and risky near the tails. I'd rather lean on boost::math::binomial_distribution and take the complement of the cdf at hits − 1. Using the complement directly keeps precision in the far tail, where 1 − cdf would cancel.

The edges need explicit handling. If hits is at most zero, the probability is 1. If hits exceeds trials, it is 0. That also keeps a negative argument out of boost, which would otherwise raise an error. Trials of zero falls under these same two rules. The test should compare, for several n and c, every h from −1 up to n+1 against a sum of terms built in log space, capped at 1, to a tolerance of 1e-9.